When a configuration send fails partway, the live output goes back to the scale and offset from before the send, even when the unit has already confirmed the new scale (W05) or offset (W06) write. From then on the displayed output no longer matches what the unit actually produces. After a failed send, the live output should follow whatever the unit confirmed and keep the earlier values only for the writes it never took.

Today sendConfiguration saves p.live.outputScale and outputOffset into p.transfer.scaleBeforeSend and offsetBeforeSend before encoding. When the send fails, runDeferredTransmit restores those two values. This assumes the failure is all or nothing, but transmitConfiguration walks the steps one by one and stops at the first unanswered command. If the unit goes silent after W05 has been answered, it already works with the new scale while we show the old one. Tests for a unit silent at W3D, W06, W03 and Z01 should pin this down. W3D leaves 1.0 and 0.0. W06 gives the new scale with the old offset. W03 and Z01 give both new values. In every case linkError is 1.

I considered recomputing which writes went through after the loop. It is simpler to track the unit's state as the writes happen. I'll rename the saved fields to scaleInUnit and offsetInUnit. They start at the pre-send live values, and after each answered step whose command starts with "W05" or "W06" I copy in the matching encoded live value. The answered flag is set to false and the loop breaks before that point, so only confirmed writes count. The failure branch in runDeferredTransmit then restores from those fields, and its comment needs rewording to match. Any other users of the old field names still need a look.